The boost-style hash-combine step is written out by hand in several places: the duplicate-set hash, the clutter-file hash, and a private helper in the photo headers. Meanwhile the junk module has its own shared helper. I want one shared implementation that every module uses, so the mixing constant and formula live in one place and cannot drift.

Right now `std::hash<ferrow::DuplicateSet>` seeds with the hash of `set.id`. For each `ClutterFile` it then XORs in the file's hash plus 0x9e3779b97f4a7c15 and the shifted seed, all written inline. `ClutterFile` repeats the same formula in a local `mix` lambda. The photo header keeps its own copy in `ferrow::detail`. The junk, launch and updates code already include a shared `ferrow::hashCombine` from under `host/junk`. The cause is plain duplication. Nothing is broken, but any tweak to the mixer would have to be made in four places.

Rather than have clutter and photo code reach into the junk directory, I'll move the helper to a neutral core header. Every user will include it from there, and the `detail` copy goes away. `PhotoItem` and `PhotoGroup` switch from `ferrow::detail::hashCombine` to `ferrow::hashCombine`. The junk helper is probably the same formula, but I need to confirm that before relying on it. If it matches, the hash values stay the same, and a test can pin that down by checking known inputs against the inline formula.